Tests can wait for the n-th request, but not for "the first request that looks like X", so they have to guess log positions. I want a bounded wait that returns the earliest logged request matching a caller-supplied condition, or nothing on timeout. The simulator's thread rules should also be documented.

Today the simulator offers WaitForRequests(count) and WaitForRequest(index), both waiting on d->cv under d->m. A test that cares about one particular request, say id 1, must know its position in the log, which breaks as soon as traffic order shifts. I will add a waiter that takes a predicate and scans from the start of the log inside the cv.wait_for predicate. Layering it on WaitForRequest(index) in a loop is fragile, because ClearLog shifts indices. Instead I track the last checked request by seq. Seq only grows, and the first request appears to get seq 1, so starting from 0 covers it. Each wakeup then tests only new entries. The match runs under the lock, so it must not call back into the simulator.

In OnFrame I also refresh rejected from decoder.Rejected() before logging, so frames dropped before a request are already counted when it becomes visible. While here, I note that every member is callable from any thread except Start() and Stop(). The observer comment changes from "set before Start()" to "must not call Stop()". A test should pin down that matching id 1 returns seq 2, and that an unmatched id returns nothing after a short timeout.